When a synchronous command reads its own reply, the serial event thread is supposed to stand aside, but today it stays blocked on a wait set that other threads edit under it. A reply arriving around the hand-over can also show up as a wake-up of the event thread that it never handled. The event thread should step aside cleanly and pick the line up again. It must be watching the line before any reply it is meant to read, and stopping it must work even while it is stepped aside. Callers also need a way to drop received bytes that do not yet end a line, and to learn how many were dropped.

Right now TKvSerial keeps the whole hand-over in its own members under readLock_: watch_, watchPort_, callerPort_, callerThread_, callerWoken_ with callerWake_, callerMayRead_, callerReading_ and lineLost_. BeginCallerRead calls watch_->Unwatch() to take the port out of the event thread's set "without waking it". EndCallerRead puts the port back with Watch(). ReadLineEvents decides who may read by comparing callerPort_ with the port, and on a lost line it sets lineLost_ and unwatches. So the event thread sits in watch_.Wait(-1) while another thread changes what it is waiting on. In WaitCommEvent, ++wakeups_ runs after every return from that wait, including returns that had nothing to do with the line.

I want the event thread to do its own stepping aside. A caller that takes the line nudges it. The thread sees kPortNudged, acknowledges it with NudgeSeen, and parks in AwaitWatcherTurn until it is resumed. It counts a wake-up only for kPortReadable, kPortHangup or kPortFailed. A reply that lands while it is being nudged belongs to the caller, so it must not be counted. I am moving this state into its own LineHandover, reached through Handover(). That keeps the locking rules in one place instead of spread across TKvSerial. The class also has to own the caller's wake fd, the caller port, the lost flag and the read lock, so InstallPort, Purge, QueryLine and ReadLineEvents take the lock through LockReads() and ask MayReadLocked / MarkLostLocked. BeginCallerRead, EndCallerRead and WakeCallerRead become thin forwards. The alternative the code suggests is to keep Unwatch/Watch and make the wait set more robust. That would still leave a thread blocked on a set it doesn't control, so I am not taking it.

Parking raises the question of when the event thread watches again. WriteBuffer and TransmitText call Resume() whenever no caller is reading. In TransmitText this happens after PrepareForReply and before the bytes go out, so a reply the event thread is meant to scan cannot arrive while it is still parked. Terminate() has to Resume() too. Otherwise a parked thread never sees terminated_, which is why WaitCommEvent checks the flag right after AwaitWatcherTurn. TSerThread builds its watch from stop_ and the handover's Nudge(), and uses AttachWatcher/DetachWatcher in place of AttachWatch/DetachWatch.

Several edge cases need care. In InstallPort a new line has to end any reader of the old one and clear the lost state, which NewLine() now does. CloseIt must let a waiting caller go via LineClosed(). A port closed during a caller's wait must not be kept open by that wait; the old CallerReadTurn released callerPort_ for exactly this reason, so CallerPort() has to keep that behaviour, which still needs a look. A stale wake-up from an earlier wait has to be cleared when a new caller read begins. An event thread still ending after a new one attached must leave the new one's registration alone, as DetachWatch did. I also need to check that End() hands the line back promptly when input is already pending.

Separately, I am adding DropUnscannedInput. Under the read lock it clears the receive queue and returns the queue's Size() from just before the clear, the count the caller asked for. It takes the lock so it cannot fall between a read and its feeding into the queue.

Tests should cover these cases. A synchronous reply read by the caller must leave the event thread's wake-up count unchanged. After the read ends, input must again wake the event thread. An asynchronous command sent right after a synchronous one must get its reply through the event thread. Terminating while the thread is parked must end it without waiting on the line. Closing or reinstalling the port during a caller's wait must end that wait. DropUnscannedInput must report the bytes it dropped and leave the queue empty.